Every send and receive on a channel takes and releases a Win32 semaphore as its gate. That costs a kernel call each time, even when no other thread is competing. Per-call locking should cost almost nothing when uncontended, with the same one-thread-at-a-time behaviour for sending, receiving and closing.

Today each channel's sendGate and receiveGate is a count-one semaphore made with CreateSemaphoreA. takeGate waits on it with WaitForSingleObject and INFINITE, and giveGate calls ReleaseSemaphore. The free paths in both open-port functions close the handles. A semaphore is a kernel object, so every acquire and release leaves user mode even in the usual uncontended case. I am replacing it with a heap-allocated SRWLOCK taken exclusively. newGate and deleteGate live in the Winsock layer so that both open paths and both free paths use one helper. A critical section would also work, but an SRWLOCK needs no teardown beyond delete.

There are edge cases. newGate uses nothrow new and returns null when memory is short. deleteGate of null is harmless, so the free paths no longer need their checks. Whether the open paths or takeGate need to reject a null gate still needs a look. An SRWLOCK has to be released by the thread that acquired it, which a semaphore does not require. I should confirm that each takeGate is paired with giveGate on the same thread, including in the closer. The WinsockIo class comment still mentions semaphores and should be updated. Tests should check that concurrent sends serialize and that close waits for an in-flight send or receive.